Some single-line `if` statements in the enum lookup helpers have no braces, such as the raw-value matching in `FrameRate::fromRawValue` and `DCIFormat::fromRawValue`. That breaks the project's brace-everything style and risks a dangling-statement mistake in later edits. They should be made consistent, with no change in behaviour.

`FrameRate::fromRawValue` and `DCIFormat::fromRawValue` each loop over `allCases()` and compare `rawValue()` against the incoming `std::string_view`. On a match they return that case from an `if` body with no braces. If the loop finishes without a match, they return `std::nullopt`. The same unbraced pattern appears in other enum files, such as `LanguageGroup`, both in its `fromRawValue` and in the null check in `encodings()`. So this is a style sweep across those helpers, not a fix confined to one spot. Anyone who later adds a second statement, like logging, under the `if` could silently leave it outside the condition.

I'll only wrap the existing bodies in braces. The comparisons, loop order and the first-match return stay exactly as they are. Folding the loops into a shared generic lookup might suggest itself, but that is a separate refactor and beyond this tidy-up. No new test is strictly needed. Existing round-trip tests should still show that every case comes back from its raw value and that an unknown string gives `nullopt`.